Each fake drive in the diagnostics tests has to spell out every command of the CD device interface. That includes more than a dozen that it never uses and that only return false, an empty string or a null clone. This boilerplate hides what each fake actually does. Adding a command to the device interface also means editing every fake. Test doubles should state only the behaviour they care about and inherit sensible do-nothing answers for the rest, so they stay short and survive changes to the interface.

Right now FakeDevice derives directly from CdDevice, so it overrides every virtual. Most of those bodies are trivial: FindNext, Inquiry, ReadToc, ReadSectors, ReadCdda, ReadSubChannel, ScanRead, ReadDiscInfo and ReadWithSubcode return false. So do SetCddaMode, SetRawMode, LoadEject and SetSpeed. Open returns true, SenseText returns an empty string and Clone returns nullptr. The members that matter are SetErrorRecovery, with its refused set and ownSetting, plus AddressName, InterfaceName, TestUnitReady and the ready flag. The fuzz ReplyDrive carried the same wall of stubs, so the duplication was real.

I want FakeDevice to derive from testing::IdleDevice, a shared test base in tests/diag/support/idle_device.h, and keep only the overrides whose behaviour it needs. The idle answers are false for commands, empty for text and null for Clone, which matches what the fakes already return. One case needs care: FakeDevice's Open returned true, while ReplyDrive keeps an explicit Open returning false. I'm dropping FakeDevice's Open override, so whatever IdleDevice::Open returns becomes its behaviour. I still need to check whether IdleDevice answers true, or whether anything exercising FakeDevice calls Open and relies on it succeeding. If the base answers false, FakeDevice should keep its own Open. I'm leaving FindFirst, Seek and InterfaceName in FakeDevice explicitly, as ReplyDrive does for Seek and InterfaceName. A mixin like this seemed better than a macro or per-test copies. The base lives in the testing namespace, so FakeDevice in kel::diag::test names it qualified.

Nothing in the error-recovery logic changes. The existing tests that use FakeDevice should pass untouched, since each surviving override keeps its body. Those tests cover the refused values, restoring ownSetting when a write has no out word, and TestUnitReady following ready. If Open's answer shifts, those tests would surface it.